The C++ sources are formatted by hand and inconsistently. Lines wrap at different widths, short one-statement functions take four lines in some places and one in others, and long Qt calls break in ad hoc ways. We want every file to match one consistent, wider-line style, so that future diffs show only real changes and reviews stop arguing about layout.

In VbImageList, the code wraps well before the width the rest of the project now tolerates. One-line accessors like the `picture(const QString &key)` overload sit in full brace blocks. The `QMetaObject::invokeMethod` calls put a multi-line lambda between `this` and `Qt::QueuedConnection`, which hides the connection type at the end. The same patterns appear in CtListBar, WindowCloser, frm_event_list and the menu/toolbar header: hand-broken parameter lists, a one-line struct, and trailing comments padded to arbitrary columns. The cause is the lack of one agreed style, not any bug.

I want to apply a single formatter style across the project rather than fix only this file, because partial reformatting just moves the inconsistency around. Under that style short function bodies join onto one line, arguments fill the wider limit, and a call whose lambda spans several lines starts the lambda on a line of its own. Behaviour must not change at all. Lambda captures such as `generation = queue->generation`, and comments inside lambdas, have to survive untouched. The check is that the project still builds, the existing tests still pass, and running the formatter again changes nothing.